Only the fatal paths in common (logFatal's exit and CatchPanic) protect against a blocked log, terminal or pipe by ending the process after a delay. Other exits that write first can still hang: the log library's Fatal family and a fault escaping a task in rt::Go. Every exit that writes before ending should be bounded the same way, with one shared delay.

Today this header defines kFatalSafetyDelay as its own five-second constant. The matching source keeps a private clock pointer and an ArmSafetyExit that schedules rt::Exit on that clock. That guard is local to common. The log library's Fatalf, Fatal and Fatalln write and then call ExitFatal with no guard, and Go's fault handler writes to stderr before Exit(2), so a blocked writer keeps either of them alive. I am moving the guard into rt, next to Exit, as ArmExit with kExitGuardDelay, so that every such path can call it. Here kFatalSafetyDelay becomes an alias of that constant, and SetFatalClockForTest forwards to the rt guard clock. I keep both names for existing callers and tests rather than deleting them, and the exit.h include is needed for the alias.

In rt, the callback must not fire if an exit is already under way. It also has to run Exit on a detached thread, because Exit never returns and a test clock runs the callback on the thread that advances it. A round counter bumped by SetExitFuncForTest stops a guard armed in one test round from firing in the next. The test should pin down three things: nothing happens before the delay, status 3 comes at exactly the delay, and an exit already parked wins. It should also check that a stale round records nothing.